Near an endpoint singularity whose power is close to 1, the reference integrator gets it wrong. It reports x^(-0.995) on (0, 0.5) as divergent, although its integral is about 199.3. It also treats powers that keep rising towards 1 decade by decade, such as 1/(x ln(x)^2) and 1/(x ln(x)), like a plain divergence. These cases should be classed correctly: give the value when the power is clearly below 1, and say that doubles cannot decide when a logarithmic factor is at work.

Today, once a singular point is found with a power at or above kDivergent (0.995), or overflowing, integralOnce returns a divergence right away, with power max(power, 1). Yet x^-0.995 is a pure power below 1 and has a finite integral. A logarithmic factor such as ln(x)^2 makes the fitted power creep up towards 1 from one decade to the next, and doubles cannot separate that from convergence or divergence. Simply raising the threshold would not help, because the threshold alone cannot tell a pure power from a power that is still rising. So I look at the rise: the difference between the last two growths, which needs at least three decades.

If the rise is within 1e-9 (kPowerKnownTo) and the power is still below 1 by more than that, I use the closed-form tail. If it is still rising, I return a none verdict that names the distance form. Otherwise it is divergent as before. Tests should pin down x^-0.995 and x^-0.999 to their values, both log cases as undecidable, and x^-1.0001 as divergent.